The child window that shows the rendered frames ignores the mouse. Moving, pressing, releasing or double-clicking over it does nothing, so the terrain scene's mouse sensor cannot fly the viewpoint when the program runs inside this frame. The view should report every mouse event over it (motion with no button held included) with what happened, which of the left, right or middle buttons was involved, and where in the window. The host program can then pass these on to the toolkit window it displays.

Right now the View widget only paints the image and fires WL_EVENT_SIZE on resize. It overrides no mouse handlers and never turns on mouse tracking, so Qt delivers move events only while a button is down, and even those go nowhere. The header's callback events stop at WL_EVENT_SIZE, and there is no way to ask the view about a mouse event.

I'll follow the same pattern as the size event. A new callback event, WL_EVENT_MOUSE, carries no payload, so the view keeps the last event in a public field and a query function returns it while the callback runs. That fits the existing WidgetCallback signature better than changing it. In the constructor I turn on setMouseTracking(true) so plain motion is reported. Move, press, release and double-click all go through one helper. The helper maps Qt's left, right and middle buttons to 0, 1 and 2 and drops press, release and double-click events from any other button. Qt reports no button for motion, so a move event stores button 0. The position is e->position() rounded to a point, which assumes the Qt 6 API. The query function has to handle a null view, or a view with no native widget, by returning a zeroed struct. The helper fires only when record_ is set.

Elsewhere, the host registers a handler that maps the four kinds onto the toolkit's mouse constants and checks the range of the event index. Tests should pin down the following: moving with no button held fires with event 0, the button numbering is correct, extra buttons are ignored, coordinates are window-relative, and a double-click arrives as its own kind.